Health probes hit GET /health thousands of times a second. Every call currently rebuilds and serialises the whole report: the endpoints, the configured models and their backups and providers, the provider list, the fail-over status and the uptime. Almost none of that changes between calls. The endpoint should cost much less per call and still report what probes rely on. A new configuration must show at once. The uptime must be current on every call. The fail-over status may lag only slightly, since it changes only on an upstream failure or when a cooldown crosses a whole second.

Today the /health handler fetches config::get_config() on every request. It then builds fresh bj::object values for endpoints and models, a bj::array of provider keys, calls sv->failover_status() and sv->tracker_uptime(), and hands the whole object to json(200, ...) for serialisation. Under heavy probing this allocation and serialisation is the cost. The inputs fall into three classes: data that depends only on the configuration snapshot, the fail-over status, and the uptime.

The configuration part is a pure function of the snapshot pointer. I can move it into a helper, health_head, that serialises status, version, endpoints, models and providers once. I cache the text keyed on the shared_ptr and re-serialise only when get_config() returns a different pointer. Comparing pointers is cheap, and a set_config with a copied-and-edited config always yields a new pointer, so a reload shows immediately. The head text is the dumped object with its closing brace popped off. That lets me append ,"failover": and ,"uptime_seconds": and then close it myself, so the key order stays status, version, ... as before. I could keep building a bj::object and only cache sub-objects, but that still pays the full serialisation on each call. String concatenation of pre-dumped pieces avoids that.

Fail-over status is the piece I let go stale. I cache its dumped text with the monotonic time from st->clock. I refresh it when the cache is empty, when now - failover_taken >= FAILOVER_SNAPSHOT_SECONDS (0.25), or when now is below the taken time, in case the clock steps back. A config change clears has_failover, so a new snapshot also gets a fresh fail-over status rather than one taken under the old config. Uptime is read on every request and dumped through bj::value, so the number formats the same way as before. The reply becomes a raw http::Response with content-type application/json, because the body is already text.

The cache lives in a shared_ptr captured by the handler. The comment should say the loop owns it. As far as I can tell handlers run on the one io context, so I add no lock, but that assumption probably needs a look if the router ever runs on several threads. The lambda now also captures st to reach the clock.

One edge case is that failover_status may be empty. I keep the current fallback of an empty object, which dumps as {}. Another is the boundary: exactly 0.25 s after the snapshot triggers a refresh, because the test is >=.

The test should pin several things. The failover field is an object and uptime_seconds is 0.0 with no tracker. After set_config with flash_backup cleared and a provider erased, the next call shows the new providers and a null flash_backup. In the same call it shows a freshly supplied failover_status and the new uptime. The serialised body starts with "status":"ok","version" at offset 1, which shows key order survives the splice. Swapping failover_status without a clock advance still shows the old value, and advancing the fake clock by 0.25 shows the new one. Because the test clock now moves, the /_service/status uptime expectation later in the same test shifts from 12.5 to 12.75.